The fake settings portal used in tests always answers ReadOne, so nothing checks how the desktop platform behaves against an older portal that only offers Read. I want the test portal able to act as such an older portal, so that the fallback path is covered.

Today `PortalSettings` answers `ReadOne` unconditionally with the stored value, and its older `Read` wraps the same value in an extra variant. Because the fake always supports the newer method, the code that is meant to cope with a portal lacking it is never reached in tests. I want a start-up argument, `read-one=0`, that fits the existing KEY=VALUE style. With it set, `ReadOne` answers with a D-Bus UnknownMethod error, which is what a real older portal would return. I need to confirm that the argument parsing stores arbitrary keys in `values`; it probably does. The lookup defaults to 1, so every existing case keeps its current behaviour. To send that error from inside the slot, the class has to inherit `QDBusContext` so it can call `sendErrorReply`. The slot still returns a variant afterwards, which I expect Qt to ignore once an error reply has been sent. That is why I'm not restructuring the return path.

On the test side, `PortalCase` holds two fixed argument strings, so there is no room for a third. It becomes a `QStringList` passed straight to `FakePortal`, and the existing cases are rewritten into that form. The new case, colour scheme 1 and contrast 1 with `read-one=0`, should still decide dark and reduced transparency. That pins down that the platform reaches the values through `Read` when `ReadOne` fails. If the platform code does not already fall back, it needs to.